Some LHA archives with a level-0 header open in the player's exact reader but are refused by the lenient reader. These have a header size too small for the name, or a wrong packed size. The lenient reader should take every archive the exact one takes, so a file that plays through one path does not fail through the other.

Today readMemberHeader takes the level-0 header size byte at face value. If that size is smaller than the name and CRC need, baseEnd falls below `least` and the member is refused as truncated. unpackMember also caps the lh5 input at the stated packed size, so a zeroed packed size starves the decoder. According to the test, the exact reader reads neither field: it ignores the header size except when it is 0, and it ignores the level-0 packed size. So the lenient reader has to stop depending on them where that matters. For level 0, when the stated size is below `least`, I let the data start right after the CRC. For lh5, I give depackLh5 everything up to the end of the file. It stops once the output is full, and the CRC still tells whether the data was whole.

For lh0 I compare `available` rather than the capped size and keep the CRC check, and for lh5 I guard `available` against UINT32_MAX before the cast. Finding the next member still uses the packed size, so the header comment should say so and promise parity with unpackLha. The test should set the header-size byte to 3, zero the packed size, and check that both readers accept the archive and that the lenient one returns the song.